The app core can show messages and ask yes/no questions through the platform layer, but it has no way to ask the user for a file to open or save, or for a line of text. Features that need a file name or a typed value therefore cannot be driven from the core, and they cannot be tested without real dialogs. The desktop build should offer proper native-style open/save and text-input dialogs, parented to the main window, and tests should be able to script the answers, including cancellation.

Today the Qt platform implementations cover a beeper, message boxes (message, askYesNo, askOkCancel) parented to a stored m_parent, and a desktop launcher. The core receives these through a Platform struct built in main. File and text prompts are missing, so I am adding Qt-backed implementations of the FileDialogs and InputBox interfaces. These go alongside QtMessages, with the same explicit parent and setParent pattern, so main can create them before the window exists and attach them afterwards. main then passes them into Platform and calls setParent on each after constructing MainWindow.

For open and save I am building a QFileDialog instance rather than using the static getOpenFileName or getSaveFileName helpers. An instance lets me choose ExistingFile or AnyFile from mustExist, and set DontConfirmOverwrite from the inverse of promptOverwrite. The starting path combines initialDir and proposedName. If there is no name, it is just the directory. If there is no directory, it is just the name. Otherwise I join them with QDir::filePath. Cancel, or an accepted dialog with no selection, returns std::nullopt. Otherwise the first selected file is returned. For text input, QInputDialog::getText with its ok flag is enough. Cancel returns nullopt, so an empty string the user actually confirmed is still a real answer. An empty title falls back to applicationTitle(), as titleOr does for messages.

On the test side, a ScriptedDialogs fake serves answers from queues and records the options and prompts it receives. An empty queue means "cancelled", and the harness holds one instance. Tests should pin down that the core reads a nullopt as a cancel, and that the options it passes are what it intends, such as mustExist and promptOverwrite. The Qt path-joining edge cases are small enough that a manual check is probably adequate.